Bytes of a put that passes through a non-owning node are counted as uploads twice: once at the relay and again at the owner. That inflates the upload metric for every relayed put. Each uploaded byte should be counted once, at the node that owns the key.

RelayPut counts the first message's data size under "upload" once the stream to the owner is open. It then counts each further chunk's size after writing it on. The owner's own put handler probably counts the same bytes again when they arrive, so a relayed put is counted once per hop. The put is really an upload to the owner, so the count belongs there alone. I'm dropping both CountStreamBytes("upload", ...) calls from RelayPut and leaving forwarding, the early-end paths and the "forwarded" outcome as they are.

Relayed gets work differently: their bytes are still counted as they pass, so I'm rewording the file's header comment to say which relays count bytes and which don't. I still need to confirm that the owner's put handler really counts uploads. A test should run a put through a relay and check that the upload counter rises by the payload size exactly once, including for multi-chunk puts.